The process component keeps its host relay and database connection in loose module globals. Its status, completion and connection helpers reach those directly. The parse-engine workers it creates cannot be given the same state, so the snipe refresh and its siblings need to share one context object.

Right now cSnipeRefresh::Execute reports a failure through mMain::Status and frees the scheduler's queue through mMain::CompleteProcess. refresh() gets its connection from mMain::Connection(). All three are free functions in the component's mMain namespace, backed by a linker pointer and a connection kept in the state struct. The parse engine has its own duplicate globals. Workers such as cWatchAuctionGetter now take the context in their constructor, so both the component and its workers have to read the same object. That means these free functions go away in favour of mMain::Context(), a static cComponentContext that also handles Status and CompleteProcess.

In this file the behaviour stays the same. A failure is still reported, and the process is still completed after every run, successful or not, as the comment says. The error-91 throw for a null connection is also kept. The only change is to route these three calls through Context(). ResetForTesting now resets the context too, so a test should check that a refresh with no connection reports the error and still calls ProcessComplete on the linker set in the context.